The code that writes a chart out as WMF and the code that renders a chart to an image each carry their own copy of the same lay-out-and-restore sequence. Both borrow a scene when the chart has none, turn animations off, resize the chart to the requested size, draw it, then put everything back. The two copies can drift apart, so a fix made in one silently misses the other. I want a single shared routine that both paths use, with the same drawing and restoring behaviour they have today.

GraficoParaWmf currently does the whole dance inline. It takes grafico->scene(), or adds the chart to a local QGraphicsScene when there is none. It saves the geometry and animation options, sets NoAnimation and a geometry of largura × altura at the old top-left, and activates the layout. It then calls cena->render into (0, 0, largura, altura) from sceneBoundingRect. Afterwards it restores geometry, layout, animations, and removes the chart from a borrowed scene. RenderizarGrafico repeats the same sequence around its own QPainter on a white QImage. The only real difference between the two is the painter: an image painter with antialiasing hints in one, a painter on the WMF paint device in the other.

So I'll lift the sequence out of RenderizarGrafico into DesenharGraficoNoTamanho. It takes the chart, a QPainter already begun, and the size, and is declared in the Graficos header with a QPainter forward declaration. The caller owns the painter so each keeps its own device and hints. RenderizarGrafico keeps its null and size checks and the antialias hints. GraficoParaWmf only calls the helper when pintor.begin succeeds, so the chart is not touched when the device refuses. That is a small change from today, where the geometry was set and restored even if begin failed. The QGraphicsScene and QGraphicsLayout includes then leave this file. A test should check that after both exports the chart's geometry and animation options are unchanged, that a view-less chart ends with no scene, and that the output is laid out at the requested size.